The simulator always answers DW-6000 requests at once, so there is no way to recreate a slow synthesizer. Because of that, an end-to-end test cannot check what the editor does when the user turns a knob while a patch request is still outstanding, and the patch that comes back after the turn could quietly undo it. I want a simulator command that holds back the DW-6000's answers until the user releases them. On release, the held answers should go out in the order they were made, so the editor's handling of late dumps can be tested.

Right now the synth input callback passes the incoming bytes to `synth.Receive`, prints the synth's log, and sends every reply to `synthOut` straight away. The sim is a deterministic, fast synthesizer, which is good for most tests. It can never put a gap between the editor's dump request and the dump arriving, though, and that gap is exactly where a controller turn can be overwritten by stale patch data. The editor is gaining protection against that. To test it end to end, I need the gap on demand.

I'll add a `hold on|off` command beside `protect`, with the same argument check and error message style, and list it in the help text. The sim gets a `holding` flag and a `held` vector of `MidiMessage`. While holding, the callback stores replies instead of sending them. `hold off` sends them in order and reports how many went out. Only replies are held: `Receive` still runs at once, so the synth's state and log move on at the normal time. The test depends on that, because it waits for the "data save request" log line and the "VCF Cutoff" change while the dump is still held. Delaying the answer alone is also a truer picture of a slow instrument than buffering the input. One risk to look at: the vector is touched from the MIDI callback and from the command path, so I must check which threads these run on. `hold on` while already holding just prints again, which is fine.

The test should start the hold and select program 23. It then turns cutoff away from the stored value and releases the hold. After that, the synth, the controller and the labels must all agree on the turned value, and the controller must receive one control change per parameter.